The record codec header declares helpers that nobody needs: a blank-padding helper, plus a stored-record encoder that returns a fresh byte array alongside one that writes into a caller's buffer. I want the unused or duplicate entry points gone so the API has one clear way to encode stored records.

Right now the header offers two ways to encode a record whose texts are stored text, keeping leading blanks. encode_record_as_stored returns a new QByteArray, and encode_stored_record_into writes into a buffer the caller supplies. Both are thin wrappers around encode_into with the stored flag set, so one is redundant. padded_to is a separate case. It blank-pads to a width or cuts a longer text, and it probably has no callers left, since fixed_text and without_padding cover the padding work. I'll drop both declarations and their definitions, and reword the comment on encode_stored_record_into so it says it is like encode_record_into.

Before deleting them I need to search the project for remaining callers of either function. One test decodes encode_record_as_stored's output to check the "sound" row. It should instead fill a QByteArray of rec_len_bytes with encode_stored_record_into and decode that. The test should still show that scopename comes back as fixed_text("Aurora", 50) and that price_paid and image_count round-trip.